When a directory such as a replay directory cannot be created because a directory above it cannot be made, the error message only reports "No such file or directory" for the final path. That hides the real cause, for example a permission problem or a read-only filesystem several levels up. Users have to work out by hand which component failed and why. The message should instead name the first parent directory that could not be created, together with the real reason it failed.

Right now make_parents walks every '/' in the path and calls mkdir on each prefix, ignoring the result. Then create_dir calls mkdir on the full path. If that fails with EEXIST it returns false; otherwise it logs strerror(errno) and exits. When an intermediate mkdir fails with, say, EACCES, every deeper mkdir fails with ENOENT. The final call fails with ENOENT too, so the logged reason is misleading and the real failure is lost.

I'll have make_parents report the first parent whose mkdir failed for a reason other than EEXIST. It returns the path and its errno through out-parameters, with the errno set to 0 when nothing failed. Only the first failure matters, because later ones are just ENOENT consequences, so the loop stops recording once one is set. I considered aborting make_parents at the first failure, but that changes behaviour and keeps the same "a failure shows on the last mkdir" contract anyway. Keeping the loop and only recording is less intrusive. In create_dir, I substitute the parent's reason only when the final errno is ENOENT and a parent failure was recorded. Any other final errno, like EACCES on the last component, is reported as before, and EEXIST still returns false. The new message appends "(making <parent>)".

Any other callers of make_parents need the new signature, so that still needs a look. A test should make an intermediate directory unwritable, then check that the message names that directory and gives "Permission denied" rather than ENOENT. It should also check that an existing path still returns false, and that plain success is unaffected.